The source no longer follows the project's formatting style. Some lines run far past the column limit, for example the program-folder check and the copy-failure message in TForm1::FileError, and the signature of FileError2. Short functions are squeezed onto single lines, and include lists are out of order. Reformat the code to the project's style without changing behaviour or any user-visible text. That keeps reviews and future diffs readable.

In this file, FileError tests whether the failing file lies under ProgramFolder. It does that in one long condition: it resolves the path, takes its absolute path and checks that it starts with the program folder's absolute path. It then builds the "could not copy a file" message in one long expression, choosing between the disk-full and folder-not-writable wording. The FileError2 signature also runs past the limit. None of this is wrong, but it is well over the column width the rest of the code base probably targets.

My plan is a purely mechanical reformat. I break the method chain on the dots, wrap the message concatenation at the operators, and split the FileError2 parameter list. I do not rephrase strings or restructure logic, because any wording change would alter the text users see in EndForMissingFile's message box. Joining adjacent string literals differently is also out, since it risks changing the text. The same pass applies elsewhere: one-line function bodies get expanded, include lists get sorted alphabetically, and long signatures and expressions get wrapped. Reordering includes could, in principle, expose a header that relied on an earlier include, so the build needs checking.

For verification, the meaningful check is that the output is unchanged. The "\r\r" separators and the sentences "The disk is full. Free some space on it and start Veltrano again." and "The folder cannot be written. Make it writable and start Veltrano again." must survive byte-for-byte. A test could build the message for both the full and not-full branches and compare it against those strings.